When the bus-master thread wakes late to drop RTS after a poll, a unit's answer can be taken for our own echo or fall outside the answer window, and it is lost. The unit then resends only when its turn comes round again, seconds later on a busy bus. Answers should be timed from when our frame actually left the wire. A unit that answered its last exchange should get extra time for a late answer.

Today the receiver's sink has a single time, TransmissionEnd, described as when our last transmission ended with RTS dropped. The receiver probably uses it both to start the answer deadline and to decide what counts as echo. If the transmitter wakes late, the end moves with it. An answer already sitting in the port then looks like part of the echo, or the wait is measured from the wrong point. I am splitting that one time into two. TransmissionEnd becomes the moment the last byte left the wire, judged by the line speed, and answers are timed from there. LineReleased is the moment RTS actually dropped. Echo is then judged by content: a frame that matches the one we sent, seen before release or within the echo window after it, is echo (IsOwnFrame). Anything else is an answer, unless it began within the echo window of the frame's end.

I add LateAnswerGrace so the master can lengthen the wait only for units that answered their last exchange or failed only that one. I give the new methods defaults: release equals end, no own-frame match, zero grace. With those defaults, sinks that override only the original methods keep today's behaviour. Tests should pin three things. The deadline is the answer time plus the grace. An answer arriving inside the grace is taken. And with the end 20 ms before a late release, a copy of our own frame is echo while the unit's answer is not.